The VR support is moving from the old runtime interface to OpenXR, but the tracked-device header still includes the old runtime header. Its comments also describe things OpenXR does not give. It speaks of runtime device indices, lists base stations as a device class, and says battery is read at setup. The header should match the OpenXR-backed system so that readers do not expect data that never arrives.

VRDevice currently includes vr/VRRuntime.h and describes itself as one device per runtime device index. setup() claims to read class, model, serial and battery, and className lists "HMD", "Controller", "Tracker", "BaseStation", "Invalid" or "Unknown". With the move to OpenXR, the rest of the VR code includes vr/VRSystem.h. For example, VRController now holds XrAction handles, and the test helpers no longer pass device indices to the simulated session. So this header has to include VRSystem.h too. The mnxvr types it uses (TrackedDeviceIndex_t, ETrackedDeviceClass, TrackedDeviceClass_Invalid) probably now come from VRSystem.h, and I need to confirm they are still declared there.

I'm keeping the public fields and setup()'s signature as they are, so the settings code that keys on serialNumber and the container that owns these objects need no change. The index becomes a device slot defined in VRSystem.h. I'm dropping "BaseStation" from the className list, because OpenXR does not surface base stations. I'm keeping battery as a field at 0 and noting that OpenXR does not report it, rather than removing it, since callers may still read it. That is an assumption I should check in the .cpp, along with whether anything still maps a base-station class. Tests should pin down that setup on each slot gives the right className, modelNumber and serialNumber from the simulated session, and that battery stays 0.